Web links in a guide's page do nothing except beep when clicked, and the "Link Target" label stays blank while the mouse is over one. A link that leads nowhere gives no explanation either. Web addresses should open in the browser and show in the label, and dead links should say why they fail.

In PageAnchorClick, an anchor starting with '#' that names a node in FDocument shows that node. Anything else goes to FollowFileLink, and if that fails the app just beeps. PageAnchorEnter puts the anchor minus its '#' into LinkLbl for internal links and clears it for everything else. That is why an http address shows an empty label, and the existing test actually checks for that emptiness. The fix is a second fallback after FollowFileLink, FollowOtherLink, which opens web addresses through an overridable OpenWebLink so tests can record them. The label text will come from one helper, LinkLabel, instead of the inline ternary, so hover text and click behaviour share a single rule.

The beep should stay, but only for links that neither follow-up handles. The label test has to load a document first, probably because LinkLabel checks whether a node exists. It should then expect "MAIN MENU" for the internal link and the URL itself for "http://example.org". A click test should use the recording form and check that the right QUrl is opened.